The test helper that runs the built program always launches the binary at its build location. That makes it impossible to test how the program behaves when launched from a copy placed somewhere else. One example is checking where output goes when no directory is given. The helper should accept an alternative executable to run.

Today `esegui_programma` forks. The child optionally drops privileges, changes into `cartella`, and then calls `execv` with a path hard-coded from `COMPATTATORE_ESEGUIBILE`. That path is also used as argv[0]. Because the binary location is fixed, I can't write a test checking that, without a directory argument, the program writes its outputs next to its own executable rather than into the working folder. For that, the executable has to live in a temporary folder that the test controls.

I'll add a trailing `programma` path parameter and declare it in the header with a default of `COMPATTATORE_ESEGUIBILE`, so existing callers keep their behaviour. I'm adding a parameter rather than a separate function so the fork, redirection and status handling stay in one place. In the child I convert the path to a string and use it both for argv[0] and for `execv`. Otherwise argv[0] would still name the build binary, and if the program locates itself through argv[0] it would look in the wrong place.

The test copies the binary into `bin` and runs it from an empty `altrove`. It should pin down that the exit status is 0, that `altrove` stays empty, and that `bin` holds seven entries: the program, three documents and three compiled files, including the Cintura_3349 `.dat` file.